The temperature-unit screen and the language screen each show their confirmation feedback (the chosen unit or language name, large and centred) with their own hand-written drawing code. These confirmation statements should look identical across screens and be drawn in one shared, consistent way.

Right now drawFeedback in the temperature-unit screen switches to the large font with FNT_SetLarge, keeps the previous font, draws the Celsius or Fahrenheit text centred and word-wrapped into WORD_AREA with GFX_TextInRectWrap, then puts the old font back with GFX_SetFont. The language screen does the same thing for TXT_SPRACHNAME into NAME_AREA. The duplication invites drift, and a forgotten font restore would leak the large font into later drawing. So I want a small widget, ABF_DrawStatement, that takes a text id and a rectangle and does the save, draw and restore inside itself.

Both screens then call it. The fonts header is no longer needed there and the abf widget header is included instead. The header, line, FUS hint and refresh stay in their current order. A test should check that the statement still appears centred and wrapped in the large font inside the given area, and that the font in effect afterwards is the one set before the call. It should also check that the hint still reads taken or is-set depending on whether the value changed.